Credentials still reach the log. The URL scrubber removes user information and credential query values, but it misses fragment parameters, percent-encoded names such as "%74oken", ";"-separated parameters, scheme-relative references ("//user:pw@host/"), signature and session parameters, and "Authorization:" values written into text. HTTP header masking keeps its own short list, which misses headers like "X-Auth-Token" and "Private-Token". Relative "Location" targets keep their tokens. Lines written straight to the log are never scrubbed. Every log line should come out without these secrets, using one naming rule everywhere.

Today String_IsCredentialName matches "authorization" and "cookies" only as whole names, so "Proxy-Authorization" and "Set-Cookie" fall outside the shared rule. Because of that, the HTTP code keeps its own kMaskedHeaders list and kMaskedValue mask. String_AppendScrubbedUrls handles only the query and matches names exactly as written. It knows "key" as an extra query word, but not "sig", "signature" or "session". It also does not treat ";" as a separator, and it only acts on URLs with a scheme. The log writes whatever a module hands it, so a URL that someone forgot to scrub goes out unchanged.

I will widen the shared rule so that "authorization" and "cookie" also count as parts of a name. That lets MaskedHeaderBlock drop its private list and ask String_IsCredentialName, and the mask becomes one constant, kStringHiddenValue, declared next to the rule. Header values that start with a single "/" go through String_AppendScrubbedRequestTarget, since they have no authority. The URL scrubber also gets four more jobs. It decodes parameter names before testing them. It splits parameters on "&" and ";". It scrubs fragments as well as queries. It hides the credentials in an "Authorization:" value. A "//" counts as a scheme-relative reference only after a word or list start, so "/usr//lib" stays a path. A URL ends where another one starts right after its host.

Scrubbing every log line inside Log_WriteString is the only way to cover callers who forget. That cost falls on every line, so String_MayHoldCredentials gives a cheap answer without copying the text. Log_VPrintInt scrubs before it takes the lock. Tests should pin down:
- encoded and ";"-separated names, fragment parameters and "sig"
- "//u:p@h/" versus "/usr//lib"
- the "Authorization:" value in text and the headers that are now masked
- that the fast check agrees with the full scrubber